Substitution lookups and expansions can take far longer than the text they work on. When many key names land in the same bucket of the fixed hash, each added key and each lookup walks the whole chain. Text with many '<' characters re-searches and re-hashes the same bytes at every one. A short reference can also stand for a very long value, so an expansion's output has no upper size. Expansion time should stay in proportion to the text, with lookups quick however names are spread. Callers need a way to cap output and learn that the cap was hit.

Today addkey walks the whole chain of the key's bucket on every insertion. The loop always runs, and the verbose level is checked only inside it to decide whether to warn about a duplicate. So building a table costs the square of the chain length even when nobody wants the warnings. findkey walks the chain too. In memdupsub, every '<' triggers a fresh memchr for '>' over up to maxkeylen+1 bytes, and then findkey hashes the name from scratch with strhashn. A text dense in '<' therefore costs about its length times maxkeylen. The output grows through memgrowdup with no ceiling, and the out-of-memory messages squeeze sizes through %u and %d, which cuts large values short.

The chain walk in addkey should only happen when verbose is above 1. For lookups, I can't just make strhashn smarter, because the bucket layout probably depends on that fixed hash elsewhere. Widening the table doesn't help either, since names that share a bucket keep sharing it. Instead I give each record a print: a polynomial hash modulo 2^61−1, with a base picked once per run from the clock and an address. I also keep a depth count on each record, saturating at UINT32_MAX. Once a chain reaches LONGCHAIN records, its head carries an unordered_map from print to the newest record with that print. New heads inherit the index pointer and overwrite their entry in it. When the index is built, I walk from the head and use emplace, so the newest record of each print is the one that stays. A print that is missing from the index proves the name is absent. A hit whose name differs is a chance collision, and I fall back to walking the chain. The map can't be keyed on std::hash alone, because for integers that is probably the identity function, which is why the print has to be seeded.

In the expander I want each byte touched a bounded number of times. I keep the first '>' at or after the last name searched. As long as that position is not behind the new name, it is still the first '>' after that name, because no '>' lies between them. I carry two prefix hashes forward, one up to the name and one up to its close. The unreduced 32-bit hash of a name then comes out as the close prefix minus the name prefix times 7^n, with wrapping arithmetic. That relies on hashstep being h*7 plus the character, which I still need to check in the header. The print comes out the same way with basepower, and I compute it only when the bucket is indexed. The explicit check that n is at most maxkeylen moves into findclose, and a name that is too long still keeps its '<'.

For the ceiling I add memdupsublimit. It gives growbuf a limit, makes append refuse bytes that would pass it, frees the block, and returns -1. The first allocation is clamped to limit+1. memdupsub becomes the call with SIZE_MAX. I also widen the die formats to %llu and %lld.

Other pieces have to follow. The header needs the print, depth and index fields, nameprint and LONGCHAIN. The type table's own chains need the same index. nexttoken's callers probably need a run-wide expansion budget, signalled by -2.

Tests should compare expansion against a naive reference on many random texts full of '<', '>', newlines, line tags and keys whose names contain brackets. They should check the limit boundaries exactly: an output of exactly the limit passes and one byte over fails, including the trailing text, a kept name and an empty input. They should also check that a long chain of same-bucket names, each defined twice, still finds the newest definition as the chain crosses the indexing length.